Fortran-style formatted output fills a field with asterisks when a number is too wide for it, and writes NaN or Infinity as is. That suits a listing, but the same output also goes into stored records such as the experiment-file lines for excluded regions and reflection limits. Read back, such a field gives 0 or fails, so the value is silently lost. Callers need to know when a layout did not hold every value, so they can refuse or re-ask an answer before storing it.

Right now the Writer in this file formats each item with edit_out and emits the string whatever comes back. layout_records returns only the records, so a caller has no way to tell a field that came out as asterisks, or a NaN or infinity, from a good one. The edit rules already say such fields are asterisks or the NaN/Infinity words. The information is lost inside data(). That is why a too-large limit can end up in a stored record.

I'll give the Writer an overflow flag and set it in data() through a small predicate, held, that looks at the node, the value and the edited string. An L field always holds. Otherwise a text value holds only in an A or G field. A non-integer that is not finite does not. Otherwise the field holds unless the string is non-empty and all asterisks. Checking the output string, and not widths by hand, keeps the test in step with edit_out's own rounding and exponent rules. Note that a text value of asterisks in an A field counts as held, because the text is checked before the asterisk test.

I keep the old two-argument layout_records as a wrapper, so existing callers don't change. I add an overload that reports overflow, and a layout_joined, so the header's layout_write can share the record joining and the new layout_fits the overflow report. Callers that store records, such as write_exc and the limit questions, then probably move to checks built on these. Tests should pin down several cases: a too-wide F value reports overflow, NaN and infinity report it, a fitting value does not, an A field given a string of asterisks does not, and layout_write output is unchanged.